In the invoice-template (Rechnungsvorlage) editor, picking an activity with "Leistung (F4)" fills the line's texts and unit but leaves the price, cost type and VAT code empty. A monthly template then bills 0,00. The activity should bring its price as it does in the invoice editor, and the template editor should keep refusing activities not planned at the object.

The template editor's pickTaetigkeit copies the invoice editor's PickLineTaetigkeit almost line for line: same start id, same search text, same SelectTaetigByID call. It adds two things. One is the RgvActivityAllowed check. The other is a TLineFillOptions with resetSource false and activityPrice false. That second option skips S_EPreis, S_MwstKz and S_ErloesKonto, which is why the template lines come out at zero. FillLineFromTaetigkeit never reads resetSource and always keeps the source, so activityPrice is its only use of options. I drop both the options parameter and activityPrice and let the activity always fill price, VAT code and revenue account.

Rather than keep the duplicate, I give the shared picker an optional allowed callback that runs after selection and before filling. PickLineTaetigkeit passes an empty one. The template editor passes its Rechmode check, which shows its own refusal. The test picks an activity priced 28.5, types quantity 4, and expects 114 on both the line and the template net, with no errors. I also fix the captions the test checks.